Pasting fails with an audio format error whenever the clipboard's sample rate, sample size or channel count differs from the open document. It should instead convert the clip into the document's format on the way in, following the user's sample type conversion settings.

Today Paste refuses any clipboard whose rate or sample size differs from the document's. It also refuses a channel count mismatch unless the paste is a mono overlay. I want to run the clip through a PCM converter, configured from the same settings the convert-sample-type dialog uses. Those settings belong to the CEditorConvertSampleType sub-object, and Paste reaches it through convert_->Settings(). That means Paste needs the object's full declaration, not just the macro line that declares it in this file. So I am moving its declaration into processing/convert_sample_type.h. This file includes that header and drops its own QEL_SUB_OBJECT line, so the object is not declared twice.

I still need to check that every other user of the sub-object picks up the header. A test should paste a clip with a different rate or sample size and check the result is converted rather than refused. It should also cover a mono overlay onto a multichannel document, and check that a converter that fails to initialise still returns kErrAudioFormat before anything changes.